Channel topics are not sent during a netburst by default. When two servers link and a channel merge clears the losing side's topic, that topic stays blank unless an admin has turned topic bursting on. Topics should survive a netburst out of the box.

Today `TopicBurst` defaults to false in two places: the global's initializer and the default argument of the `boolopt` entry in `optiontable`, whose description reads "on netburst, server sends channel topics". A fresh server therefore never sends topic lines on burst. A merge clears the losing side's topic, so that side ends up with an empty topic that nothing restores. I want the default to flip to on. Adding a new option or changing merge logic would be heavier than needed, because the T-line mechanism already exists and only needs enabling by default.

Both defaults have to change together, or the table default and the initial value disagree. The sample config line `TopicBurst=0` also changes to 1, and the extern declaration's comment should state the new default and why it matters. An explicit `TopicBurst=0` in a config should still turn bursting off, which I should confirm. A test should check that with no config the option reads true and that topics appear in the burst after a linking merge.